On Windows, the path helpers only treat "\" and ":" as folder boundaries. The file API also accepts "/" as a separator. As a result, a name containing "/" is taken as a plain file name, and a path ending in "/" is not seen as ending with a separator. Both should recognise "/" as a folder boundary.

Right now IsFolderDelimiter returns true only for '\\' and ':'. EndsWithSeparator walks the path byte by byte. It skips the second byte of what is probably a double-byte lead in the ANSI code page, and sets lastIsSeparator only when a byte equals '\\'. The Win32 file API treats "/" as a separator too. So a caller that uses IsFolderDelimiter to check that a file-name prefix stays inside one folder would accept "a/b", and that name really leaves the folder. A path like "dir/" would also not count as ending in a separator, so callers may add a second one. I want '/' accepted in both places. PathSeparator keeps returning the same character, since only recognition changes. The header comment should explain why "/" counts.

The lead-byte skip in EndsWithSeparator stays as it is. A trail byte that happens to equal '/' must not be read as a separator, just as a trail byte equal to '\\' is not. Callers of these helpers probably need a look to confirm nothing relied on '/' passing through. Tests should cover IsFolderDelimiter('/') being true, EndsWithSeparator("dir/") being true, and a double-byte character whose second byte is '/' not counting.